The plugin's About window currently tells users to read README.md, which ships with the plugin's sources. Most users only download the ZIP with the DLL and never see the sources. The About text should point them to the guide that is inside that archive, and it should also state the licence.

ABOUT_TEXT ends with "Więcej o wtyczce: plik README.md dołączony do jej źródeł." That sends an end user to a file in the source tree they probably never got. The ZIP they install from carries a Polish guide named CZYTAJ.txt, so I'll reword the closing lines to name that file and say it is in the archive with the plugin. I'll also add "licencja MIT" to the authors line. The text stays UTF-8 in the source and is converted to code page 1250 before it reaches the dialog. The new Polish words ("obsługi") have to survive that conversion like the existing ones, and the existing test already checks that no 0xC4/0xC5 lead bytes remain.

In AboutTextIsSeveralPolishLinesInCodePage1250 I'll add two checks on the About text. The first is that it contains "CZYTAJ.txt". The second is that "README" no longer appears, so the old pointer can't sneak back in. The existing checks on line count and on "Vemora" still apply and should pass unchanged.